One simulator record test says it checks the answer that goes back on the wire, but it only builds a buffer sized to the answer and never looks at it. So nothing confirms what the answer holds or that the record stores it faithfully. The buffer is also unused, which the compiler may warn about. The test should pin the answer's message bytes and check that the recorded answer matches the frame that was sent. The same file also has long argument lists and a chained conditional that do not follow the project's formatting, and these should be brought in line.

In EveryReceivedFrameIsRecordedWithItsElements, the comment before the wire check says the PI is acknowledged after the CCT value. The code under it only declares `wire` as a vector sized by `answer.Size()` and then moves on. The only real assertions about the answer are that the recorded `answer` string starts with "fe" and that `raw` matches `r.Raw`. So the content of the answer and the agreement between the record and what was sent both go unchecked. The declaration is dead code and probably draws an unused-variable warning as well.

I want to check the message bytes of the answer directly. `SimMessageBytes(answer)` is already used elsewhere to turn an answer frame into its message bytes, and `Hex` turns those into a spaced string. So I can state the expected sequence literally: "2f 00 18 00 05". The CCT element comes first and the acknowledgement of the PI follows it, which is the order the comment promises. I'll reword the comment so it reads in that same order.

One alternative is to serialise into `wire` and compare buffers. That means copying a whole frame by hand in the test and asserting on a byte blob that says little. A hex string of just the message part reads like the protocol and fails with a readable difference.

The record side needs a check of its own. The JSON `answer` field should be exactly the hex of `r.Answer`, just as `raw` already is for `r.Raw`. With that in place, a recorder that truncates or re-encodes the answer is caught, not just one that loses the start byte. I'll keep the existing "fe" prefix check. It still says something different: the record holds the full framed answer and not only the message bytes.

The rest of this file is a formatting pass, with no change in behaviour. The argv array in CommandLineAndFileSetTheSameThings, the option-name list in HelpNamesEveryOption and the argument vector in ServesRecordsDumpsStateAndStopsOnSignal are wrapped and aligned the way the formatter wants. So are the table of bad option values and the chained ternary that picks a sample value per option. I must keep every string and its order exactly as it is. That matters most for the entries with trailing spaces: "--rt ", "--dps " and "--refuse ". The help lookup relies on those spaces, and the loop trims them off before calling `Apply`. In the ternary, only the alignment of the question marks may change. The order of the conditions decides which sample wins: "mac" and the others have to stay ahead of the final default of "1".

This goes together with similar cleanups in neighbouring sources, where a time buffer is enlarged and a long `push_back` is rewrapped. None of those change what this test expects. After the edit, I'll check that the new expected hex matches what the simulator actually sends for the request this test makes. I'll also check that all the reformatted tests still pass unchanged, since a dropped space or a reordered argument would turn a pure formatting change into a behavioural one.